When a drawn text field's edit box closes, its owner gets code 29 but cannot tell whether the user pressed Enter, pressed Esc or just moved the focus away, so it cannot commit or cancel accordingly. Also, when the box is closed, text in the non-ellipsis style is not placed where the open box shows it and can spill past the field. The owner should learn the ending key, and closed text should sit top-left and stay inside the field.

Today MEdit::OnBaseMessage ignores the WPARAM it gets with EDITBOX_END and just calls HideEdit. HideEdit then always sends code 29 with wParam 0, so the ending key is lost. HideEdit is probably reached from other paths too, such as focus loss. I don't want to change its signature for every caller. Instead I keep an m_endKey member: set it from wParam just before HideEdit, and reset it to 0 right after. Any other path into HideEdit still reports 0, which the header can document as focus loss, alongside VK_RETURN and VK_ESCAPE. Owners that ignore wParam behave as before.

In RenderLook, only the ellipsis style sets alignment. The other branch keeps whatever the text style already had, so the closed text can be placed differently from the open box and is not clipped. I'll add an else branch that aligns top-left and sets clip. That way opening and closing the box does not make the text jump, and long text stays within the field. A test should close the box with Enter, with Esc and by losing focus, and check that code 29 carries VK_RETURN, VK_ESCAPE and 0 in turn.